Decoding an image from memory hands back a raw GDI+ image pointer, and every caller has to remember to dispose it by hand. That is easy to get wrong and leaks on early returns. The decoder should give callers an owning result that releases itself.

Today gfx::LoadImageFromMemory returns a bare Gdiplus::GpImage*, and its header comment tells the receiver to call GdipDisposeImage. The graphics session test does this: it stores the pointer, checks it against nullptr, and disposes it. The panel brush code manually disposes both the image and the HBITMAP. Other tests already wrap the result in gfx::UniqueGpImage. Since that holder exists, I make the function itself return UniqueGpImage, and CopyToOwnedBitmap returns the holder too. Wrapping at each call site would leave the raw-pointer contract in place, so ownership moves into the return type instead.

Once the return type is a holder, comparing against nullptr no longer fits. Callers test it for truth. In this test, image decoding while the frame dimension is released just becomes EXPECT_TRUE on the result, and the temporary cleans itself up. The other image-loading tests need the same switch to EXPECT_FALSE. The brush code moves to the owning handles as well. Failure still means an empty result, so the truncated, noise, metafile and absent-block cases should keep pinning down that no image comes back.